The "another program in front" helper in the shell controller tests fakes a foreground window with a made-up id and pid 1. That entry probably no longer counts as a real window of another program. The tests need a believable other program's window to be in front, and it should go away cleanly when each test step is done.

Today `another_program_in_front` builds a `WindowEntry` with id 999999, pid 1 and class "Other", calls `set_foreground` on it and asserts that `main_window_in_front()` is false. Nothing backs that entry. To look like another program, the window has to be listed in the window table, and it has to belong to a live process other than this one, because this process's own windows count as the program's. The plan is to use the parent process: `ProcessIdentity::of(getppid())` gives a real pid and start time. The entry is registered in the window table under the device's run dir, and it is removed again when the helper's returned object is destroyed. I use `EXPECT_*` rather than `ASSERT_*` because a fatal assertion cannot return a value from a non-void helper.

So the helper now returns a `unique_ptr` that owns the window. In the shell controller tests, each call site has to keep that result alive as `other` for the rest of the loop iteration. If the result were a discarded temporary, the entry would leave the table before `on_other_instance_started` runs. The tests still check that the shell comes to the front for every word, and that Lock does so after each device lock value.